The decoder benchmark sets the decoder's timings beside only a bare scanner pass. So there is no floor that says how close the decoder gets to the cost of simply reading the 64 MiB file. A baseline is wanted that reads every byte of the mapped log once, reported beside the other benchmarks.

Today this benchmark measures the section scan, the `-r 2` filter walk and the full `-a -t` listing. Each one sits beside `BM_ScannerPass`, which is one chained scanner pass. That pass already does record work, so it is not a true lower bound. The shared helper header is getting `TimeTouchPass`, which maps the log through `STREAM` and sums every byte with `UlSumBytes`. The sum goes through `DoNotOptimize`, so the compiler keeps the reads. No reader of the file can beat that pass. I add `BM_TouchPass` in millisecond units, placed just before `BM_ScannerPass`, and call the shared helper instead of writing my own loop here.

I also call `SetCounters`, as the other benchmarks in this file seem to, so that the touch pass reports the same records/s figures as its neighbours. The summary bench gets the same touch pass but apparently without those counters. The header comment needs rewording to name the new pass. A test only needs to check that the benchmark runs and reports bytes processed equal to iterations times the log size.